When a slope section template can't be removed from the library because something still uses it, the caller only gets a refusal and never learns which segment on which side holds it. The removal error should name the using segment and its slope side. For example: "Template "Kept" is used by the right slope segment "far"". That way users know what to change before retrying.

Right now `removeAt` looks up the template's name and walks `d->users`. It skips expired owners and asks each one whether it `uses(type, name)`. The answer is only yes or no, so `removeAt` returns false and all detail is lost. The table model probably builds its message from that bool, and a message like "used by the right slope segment "far"" needs the side and the segment name from whoever holds the template. I'll have the user callback return a small `Use` value (a flag, the side, the segment name) that converts to bool. The configuration's callback then reports `{ true, d->side, seg.getName() }` from its first matching segment. I'll add a const `findUse(type, i)` on the library so the model can ask why a removal would fail. `removeAt` refuses whenever `findUse` finds something, so the two can never disagree.

Edge cases: a bad type or an out-of-range index returns an empty `Use`, and expired owners are still ignored. The model's message text needs a look so it matches the new wording. A test should keep a hidden cloned configuration following the library with a segment using "Kept". Removal must then fail with the exact message, emit no removal, and leave both rows in place.